The AVR chip simulator's strobe event log keeps only the XA1, XA0 and BS1 bits of the address latch. Tests therefore cannot catch a routine that sets an extra latch bit. Each recorded event should carry the whole latch, so tests can check the full address pattern behind every strobe.

Right now AvrChip::Record takes the full latch value but reduces it to three booleans, (latch & kXa1), (latch & kXa0) and (latch & kBs1). The bus-routing bits, and any stray bit, never reach the event. A test that wants to say "only these bits are set at this strobe" has nothing to compare against. I could add more booleans for the routing bits, but that would still miss bits nobody thought of. Storing the raw uint32_t is simpler and covers everything. I keep the decoded booleans because existing tests read xa1, xa0 and bs1.

The Event struct needs a latch field placed after kind. Since events are built by aggregate initialisation, Record has to pass latch in that same position. Nothing else changes: the record_ and kMaxEvents guard stays as it is. A test should drive each operation and assert that every strobe's latch equals exactly the routing bits plus the expected mode bits, with nothing else set.